Compressing data with long runs of a single byte value is much slower than it should be, because every position inside a long emitted copy is still recorded for later match searches. I want run-heavy input compressed faster while producing exactly the same output as today.

After a match is emitted, RefPackCompress walks every position from i + 1 up to inside_end and records its pair so that later searches can find it. When the copy covers a run of one byte value, every position has the same pair. A search only looks at the nearest candidates of a pair, 50 according to the comment I intend to write, so recording all but the last kRingSlots positions of such a run is wasted work. I could cap how many inside positions get recorded in general, but that would drop real candidates in non-run data and change the parse. Skipping only inside a proven run leaves the candidates that a search can actually reach untouched.

I detect a run when inside_pair equals last_pair. That means three equal bytes, so I scan forward while data[run_last + 2] matches, staying below inside_end. I store the end in run_known_to so the same run is not scanned again. If the run is longer than kRingSlots, I jump k so that only its last kRingSlots positions are processed. last_pair and last_head carry over the jump. The test should check that the output stays identical on input built from runs of two byte values, long and short, mixed with occasional other bytes. That covers the pairs at run edges and runs shorter than kRingSlots.